The measurement settings pane keeps its own private copy of the measurement settings. The running program reads thresholds, active channels and similar values from separate copies that can drift out of step with what the user set. There should be one settings record that the pane edits and the run reads, so both always agree.

Today CDlgMeasureAdjust holds a CMeasureAdjustRecord by value in m_record. The program-side settings object has its own fields: start and stop thresholds, an active channel count and display bar entries, all fed through setter calls. Two copies of the same facts can disagree, for example when the record is loaded from stored settings and the setters are not called again. I want the frame to own the single record and the pane to hold only a reference to it, taken in the constructor from the frame's SettingsRecord().

The program-side object then builds the record and gives it defaults in its own constructor. It answers StartThreshold and StopThreshold straight from the record's trigger values, so SetThresholds no longer has to do anything. The record now has to outlive the pane, and the frame owns it, so the lifetime is fine.

The test frame needs its own settingsRecord member and must implement the new interface methods. While touching RefreshAll, I also want it to ask the frame to rearrange the views for the measuring pane (mode 3), but only when that pane is current.

Tests should check two things. First, that the pane edits the frame's record rather than a copy. Second, that UpdateViewsForMode(3) is recorded only when measuringPaneCurrent is true.